The test harness starts its own Xvfb, but it picks the display number itself by scanning /tmp for lock files beginning at :90. When another X server holds a number without a lock file in this /tmp, for example in a different mount namespace or container sharing the abstract socket, the harness picks that same number. Xvfb then fails or the tests connect to the wrong server. The harness should always get a display no other server is using, and should report clearly when Xvfb does not come up.

XServer's constructor now counts up from 90 while /tmp/.X<n>-lock exists, then spawns Xvfb on that display and polls XOpenDisplay up to 100 times, sleeping 50 ms before each try. That lock-file check only sees servers that share our /tmp. X also listens on the abstract socket, so a server in another namespace can hold the number invisibly. The check also races with any other process starting a server at the same moment. Probing more paths would not close the race. Letting Xvfb choose its own number with -displayfd does. Xvfb writes the number it bound, ending in a newline, to the descriptor we pass.

I create a pipe and pass the write end's number on the command line. This assumes Spawn lets that descriptor pass into the child, which I need to check. I close the write end in the parent so that EOF arrives if Xvfb dies. Then I read one byte at a time until the newline, with a 5-second poll per byte, so a hung server cannot block forever. An empty result means Xvfb never started, and I throw. The connect loop now tries first and sleeps only after a failure, because the server is normally ready once it has written its number. A test should pin down that two harness instances running at once get different working displays.